The first sketch of a recording covers too many records before anything can be shown. On a 600-record recording it reads about 32 spread-out records; on a 120-record one it reads every 4th. That is slow to produce on a slow device and costs more requests than a first overview needs. The first sketch should hold about half as many records, so the first preview comes sooner. The second sketch and the full read should stay as they are.

The reader caps the first sketch at 32 records (kFirstSketchRecords), and I am lowering that to 16. The second-sketch cap of 128 is not changing. The test table kSketchCases pins which records each sketch pass reads, so its first-sketch sets have to follow. Today it expects every 4th record of the 120-record mp4 case, every 19th of the 600-record mp4 case, and every 20th record from record 10 in the 600-record avi case. In that avi case fixes sit every 10 records, so this is every other fix. The 120-record avi case takes all 12 fixes, which is already under 16, so it keeps the same expectation.

Halving the cap means doubling the stride and checking the counts. 120 records at every 8th from record 1 gives 15. 600 records at every 38th from record 1 gives 16: 600/16 is 37.5, so a step of 37 would give 17 and break the cap. The avi 600 case at every 40th from record 10, which is every 4th fix, gives 15. The mp4 600 second sketch is built by merging every 5th record with the first sketch's records. That extra list has to change from the 19-step to the 38-step too, or it would expect records that no earlier pass read. The other second sketches and the final all-records sets stay the same, as does the per-case column of 3 or 2.

The comment above the table describes these strides, so it needs updating to every 8th, every 4th fix, and every 38th. The test should keep pinning the exact record sets. A wrong stride, or a cap off by one, then shows up as a mismatch, not a silent change in how much is read.